The pre-check that reports a JSON file nested deeper than kMaxNestingLevels reads the whole file into a string before scanning it. For large inputs this doubles memory use, because the JSON reader itself streams the file and never holds it whole. The depth check should stream as well, so checking a large file costs little extra memory. It must still report the same line number for the first "{" or "[" that goes too deep.

Right now JsonFileTooDeepLine calls ReadWholeFile to load the file into a string, then JsonTooDeepLine walks it by index. It tracks depth and whether it is inside a string. A backslash in a string skips the next character with ++i. When depth goes past kMaxNestingLevels, it calls LineAt, which counts newlines up to that offset. Holding the whole text is the only reason for this design, and it is wasteful when the JSON reader streams the same file. ReadWholeFile stays, since the XML path still uses it, and I'll note that with a comment.

I'll have JsonTooDeepLine take a std::istream and read it with istreambuf_iterator, which also keeps whitespace. An iterator can't skip ahead the way ++i does, so I'll use an escaped flag that swallows the character after a backslash. With no text to go back to, LineAt no longer fits, so I'll keep a running line count. It goes up on every '\n' before the character is classified, so a newline inside a string still counts. The file is opened in binary, so "\r\n" counts once, the same as before. An unopenable file still returns 0. Tests should cover an escaped quote followed by a bracket inside a string, an escaped backslash just before a closing quote, too-deep nesting on a later line, and a file that stays within the limit.